Inside an open article, the program's command keys such as Ctrl+Z or Ctrl+S are caught by the text control's own bindings, so the main window's commands never run. The program's commands should own their keys, and the editing control should keep only the plain editing keys. This keeps every key consistent with its menu command and its enabled state.

The child editor's test currently types "ab" into the control and then sends Ctrl+Z twice straight to the control. It expects the text to go back to "begin\n" and the article to be unmodified again. That only passes because the editing control handles Ctrl+Z itself. Once the control keeps only its editing keys and lets the host's command keys through, Ctrl+Z sent to a bare child editor reaches nothing. A command key is declined in ShortcutOverride and swallowed at KeyPress, so the key does nothing in that test, where probably no main window owns it.

So this test should not press the key. It should trigger the child's own EditUndoAction twice, step by step, which is the command the key maps to. It must still check that two undos restore the disk text and clear the modified flag. The key-to-command mapping, including Alt+Backspace and Ctrl+Z, belongs in the main form's test, where a real host owns the shortcuts.